The fuzzing home folder quietly falls back to /tmp, or even to /tmp itself, when no private folder can be made in /dev/shm. Every input is written to and read from files there, so a silent fallback hides a broken setup. The fuzzer should stop at once when its in-memory folder cannot be made.

Right now FuzzHome tries mkdtemp on a /dev/shm template. If that fails, it tries a second template under /tmp. If that fails too, it settles on plain "/tmp" as the home. The last case is the worst one: the settings, device and technology files are then copied straight into a shared /tmp, and every input is written there. It also runs on disk, against the comment's own intent to keep inputs in memory. Layering more fallbacks only adds paths that nobody exercises. I would rather have one rule: the folder lives in /dev/shm, and if mkdtemp fails, abort.

Since mkdtemp fills in the template in place, I can build h straight from tmpl and drop the p pointer along with the fallback buffer. I'll reword the comment so it no longer says "when possible". The copy of the devices folder and the steps after it stay as they are. Aborting is the right way to fail in a fuzz harness: the crash comes at startup, it is plain to see, and it is not mistaken for an input finding. What a setup check should confirm is that the home path starts with /dev/shm/korvex-fuzz-.